Evaluating expressions today depends on process-wide state: a global system pointer, an installed value lookup, and a current evaluation state. Each caller must set these and clear them afterwards. Evaluation should take the system and the state directly, so that no setup or teardown is needed and nothing is shared across runs.

In this test helper, ModelRun sets g_system to its system and installs VariableValue through SetValueLookup before it composes. On teardown it calls SetEvaluationState(nullptr) and clears g_system. The driver does the same through its ProcessWideModel guard, and the explorer helper does it by hand. All of this exists only because CExpression::Evaluate, RightValue and Holds read the model and the current state from globals. SuccessorGenerator also calls SetEvaluationState before each batch of comparisons. That coupling is fragile, because any code that forgets the setup reads a stale or null state. I am moving evaluation to free functions that take the system and a Valuation(system, state): Evaluate, RightValue, VariableValue(system, state, var) and Holds(property, system, state). Once every call site passes its context explicitly, the globals have no readers. I can then drop them, and this fixture no longer needs to include expr/expression.h.

I could have kept the globals and wrapped them in RAII guards everywhere, but that keeps hidden coupling and only moves the boilerplate around. SuccessorGenerator::HoldsAtMax now needs the state passed in, because RightValue must be evaluated against it. ds_state.h moves to model/, so its includes shift as well. The tests should pin down that composition and exploration give the same verdicts without any global setup, and that two systems can be evaluated in turn without interfering.